Each installer test file carries its own copy of the code that starts a child process, collects its output and waits for it, and the copies already drift in timeouts and in what they report. I want one shared way for tests to run commands, so behaviour stays consistent.

Here, run starts a juce::ChildProcess with the command, returns an empty string if the start fails, reads all output, waits up to a caller-supplied timeoutMs (10000 by default), and returns the trimmed text. The payload test has a near-identical helper that also records the exit code and waits 120000 ms. The problem is duplication: two helpers that behave almost the same but can quietly diverge. I am adding a shared runProcess in the tests' support code that returns a ProcessRun holding the exit code and output, and having both files delegate to it.

In this file, run keeps its signature apart from the timeout parameter. It passes 10000 explicitly, because the shared default probably suits the slower payload tooling, and keeps the trim. Before I drop timeoutMs I need to check that no caller here passes a timeout of its own. A failed start should still give an empty output, so the existing checks on an empty result keep working. The shared helper should get its own test that pins down the exit code, output capture and start-failure case.